The tree and list tests are split into three slots that each reopen the main window and replay the same setup. One of them is named with an awkward trailing underscore so that it does not collide with the list helper. One check pins the internal icon key stored on a catalogue image entry instead of what the user sees. I want the contents list, the keyboard navigation and the refresh-by-focus behaviour covered as one continuous scenario. It should check only visible behaviour, so that reworking icon handling does not break it. The CLI test rows should read consistently.

Right now `contentsList`, `listKeys_` and `refreshByFocus` each start with `openWindow()`. `contentsList` walks the catalogue tree, clicks image I1, checks ordering, renames entries and clicks I1 again. `listKeys_` then opens a new window, clicks I1 once more, and tests Return and Backspace plus a refresh with the list focused. `refreshByFocus` opens yet another window, selects N1, adds a node and checks that only a refresh with focus on the catalogue tree rebuilds it. These are three stages of one user session spread across three windows. The trailing underscore on `listKeys_` is only there to avoid clashing with the `listKeys` helper, which makes the slot list confusing.

I'll fold them into one slot, `contentsListKeysAndRefresh`, and update the private slots declaration to match. The end of the contents part already leaves I1 selected in the node tree. That means the extra `trvNodes_NodeClick(image("I1"))` at the start of the key section is redundant and can go with the second `openWindow()`. The key section ends with a refresh while `lsvMain` has focus and the list showing "F3 K25". The refresh section then explicitly sets the current item to N1 before adding a node, so it does not rely on the list's state. I'll add a short comment where the Enter/Backspace part begins so the stages stay readable.

The risk in chaining is leftover state. The contents part renames K20 to "b.txt" and the volume entry becomes "DATA [D:]", and those changes persist into later stages. The Return/Backspace checks look at keys, not names, so they should be unaffected. I still need to confirm that the node added in the refresh stage with id 20 does not clash with anything the earlier stages create. I also need to check that the expected catalogue order after that addition holds with the renamed entries in place. If any expectation was written against a pristine database, it has to be adjusted rather than silently dropped.

I'm dropping the check on `frmMain::IconKeyRole` for I3 returning "T7". The useful claim is that an image type without its own picture still gets an icon. `!image("I3")->icon(0).isNull()` already asserts that. The exact key stored in a data role is an implementation detail that would fail on any reshuffle of icon lookup, even if the user sees the same thing. This matches other suites, which are also shedding assertions on internals like `filingNode()`, the in-memory `options()` fields (the stored QSettings values are still checked), and the progress bar's text visibility.

The `cliLs_data` rows for "catalogue tree" and "names escaped" only need rewrapping so the long streamed expressions break consistently. Their columns, exit codes and expected output strings stay exactly as they are, including the escaped quote, backslash, tab and line-break sequence that guards against a name starting its own record.

The merged test should still pin down several things. The catalogue order "N2 I5 N1 N3 I3 N6 N7 I2 I1" must hold, and the list must show folders before files, each sorted by name with a Null name first, giving "F2 F26 F11 F1 K24 K21 K20 K22". Return on F2 must give "F3 K25", and a refresh with the list focused must keep that. Adding a node must only appear after a refresh while the catalogue tree has focus. If a later stage fails, the failure message will point into one long function, which is the trade-off I accept for a realistic session and fewer window setups.